The calendar window has grown into one large file. It holds the month grid's wiring, the day, week, ics and problems panels, the draft being edited, and its own copies of colours, the Spanish locale and date formatting. The month grid repeats some of these for itself. The same conflict red is defined twice, the long Spanish date is built in two places, and the contrast helper for text on a fill lives in the grid file. Split the window into panels with one shared home for the calendar's look. Nothing on screen should change.

Today the month grid keeps its own conflict red, kConflictColour (0xc4, 0x00, 0x00). It also has a private spanish() locale and formats the spoken date in describe() with "dddd d 'de' MMMM 'de' yyyy". The window file defines kBad with the same red, a second spanish(), and a longDate() with the same format string. The grid file also defines textOn(), the relative-luminance choice between black and white text. That helper is not grid-specific, since the legend and panels need the same judgement. Two sources of truth for a colour or a date format will drift.

I'm pulling these into a shared calendar look unit that both the grid and the new panels include. In the grid, that means deleting the local red, locale and textOn and including the shared header. describe() then calls longDate(day). The hatch brush on broken days, the badge disc and the dashed frame all use kAlarmRed. The QLocale and cmath includes go with the code that needed them. I could leave the grid's copies in place and only dedupe the window side, but then the grid would still disagree in spirit. Moving them also lets the window file shed its namespace of helpers.

The new shared pieces have to keep exactly the same values. kAlarmRed must be 0xc4/0x00/0x00, and longDate must use the Spanish locale for Spain with the identical pattern, or screen-reader output changes. textOn must keep its comparison, black when (l+0.05)/0.05 >= 1.05/(l+0.05), including the tie going to black. The helper faded() stays local to the grid because only it uses it. Any other caller that relied on textOn being declared in month_grid.h probably needs to include the new header instead. I still need to check that.

Around this, the window delegates to MonthPanel, which owns the grid, and to the problems and rule panels. A calendar draft takes the loaded text, the document, the calendar and the unsaved flag. The services' nextRun and sendNow now take the saved calendar file path instead of a Calendar, because the timer reads the file as saved. The code that provides those services must change to match.

Tests should pin that describe() for a fixed day still starts with the Spanish long date. They should also check that textOn picks black on the light file colours and white on a dark fill. Broken and conflict cells should still paint in the same red. It would also be good to confirm the window's unsaved() and calendar() still reflect edits through the draft.